Three places read base64 text (signed documents, the input-form loader, and certificates), and each finds the body between armour lines by its own rules. They disagree on leading blank lines and on where the body starts. All three should read text the same way. A text file that holds binary junk should still be refused early and cheaply.

Each reader has its own copy of the body extraction today. CSignedDocument's decodeText starts the body at the first line break, so text that opens with a blank line keeps its armour header. The body then ends at that header's first dash and comes out empty. decodeInputForm skips leading CR/LF, jumps past the first line, then skips dashes. It never checks the alphabet, so only base64DecodeBlocks fails it. CCertificate's base64Body also skips dashes after the first line. I will put one definition in the base64 module. The text ends at its first NUL or after length characters. "--" anywhere means armour: skip leading line breaks, drop the first non-empty line, and end the body at the next '-'. CR and LF are removed. Plain base64Decode still serves certificates, which only need base64TextBody. The other two take base64DecodeText, which appends to out and returns false. CSignedDocument and decodeInputForm still throw kBadText themselves.

The decoder should scan for characters outside the alphabet with kDecode before it joins or copies anything. That keeps CSignedDocument's cheap refusal of large binary files that merely start with 'M' or '-'. On failure, out must stay untouched. Tests should cover:
- bare text;
- armoured text with leading blank lines;
- a NUL partway through;
- a stray character, which should return false with out unchanged;
- appending to a non-empty out;
- armour without a closing line.